The range-formatting helpers take border edges and weights as plain ints. Any number compiles, and a bad one is only caught when the engine rejects it. Callers should only be able to pass a real border edge and a real line weight, so mistakes fail at compile time.

Right now SetBorder takes an int borderIndex and an int weight. SetBorders forwards its int weight unchanged. Callers pass the raw xl constants from engine/constants.h, such as xlEdgeTop or xlThin. Because of this, the types let a call like SetBorder(xlEdgeTop, 3, 10) through, and the engine only throws once the value reaches it. The engine range header already has typed edge, weight, line-style and alignment enums. So I'll change both signatures to engine::BorderEdge and engine::BorderWeight and include engine/range.h in this header. I'm not adding a wrapper or a validation step, because the engine's own types already make the int slot unneeded. colorIndex stays an int, since palette indices are open-ended.

Every caller has to change too. The implementation moves to BorderEdge::Left and its siblings, LineStyle::Continuous, and the alignment enums. The commission sheet needs BorderWeight::Thin and BorderWeight::Medium, plus kColorAutomatic in place of xlColorIndexAutomatic. The tests used engine::BorderEdge as their name for a cell side, so they switch to CellSide. The test that throws on a raw 3 can no longer compile as written, and it needs a look. The tests should still pin down that each edge gets the right weight and colour, and that drawing order lets later calls win.